The system error text helper frees the FormatMessage buffer by hand. The COM task-memory guard is private to the folder-browse code, so nothing else can use it. Allocator-owned memory should be released automatically at scope end, with one guard per allocator shared across the project.

Right now systemErrorText keeps the FormatMessageA buffer in a raw char pointer and calls LocalFree right after copyText. Any early return or new path added later could leak it. The folder-browse code already has a scope guard for CoTaskMemFree memory, TaskMemory, but it sits in an anonymous namespace in that one file. The header that holds our other handle wrappers (it ends with the image-list owner and is probably also where PaintScope and UniqueMenu live) is the natural shared home. So I am moving TaskMemory there unchanged and adding a sibling, LocalMemory, with the same get/out shape.

I am not using a generic deleter template, because the two wrappers differ slightly. LocalMemory checks for nullptr before calling LocalFree. TaskMemory calls CoTaskMemFree unconditionally, which is fine for null. Both delete copying so a buffer cannot be freed twice.

FormatMessageA may be called twice through text.out(). If the first attempt fails it allocates nothing, so the pointer stays null and is not overwritten while holding memory. The browse file now includes the header and drops its local copy. A test should check that systemErrorText still trims trailing CR, LF and spaces and still falls back to the default language.